The private data members of TRegistryKey use a PascalCase-with-trailing-underscore style (Name_, Values_, SubKeyIndex_, and so on). This clashes with the lowerCamelCase-plus-underscore style being adopted across the codebase. Members should be renamed to match, with no change in behaviour.

TRegistryKey keeps its name, depth, ordered values with a case-folded index, and owned subkeys with a matching index, all in members named like Name_ and ValueIndex_. Nearby classes are moving to names like root_, entries_ and lastError_. That makes TRegistryKey the odd one out. Its PascalCase members are also easy to confuse with its public accessors, since Name() and Name_ differ only by the underscore. I rename each member in place: name_, depth_, values_, valueIndex_, subKeys_, subKeyIndex_. Types, comments and the default of depth_ stay as they are. The Name() accessor keeps its public name and simply returns name_.

The header is only half the work. The implementation file uses these members throughout: the constructor's initializer, FindValue, ValueNames, WriteValue, DeleteValue's index fix-up loop, SubKey, SubKeyNames (which reads key->name_ on other instances), and OpenKey and whatever follows it. Every use has to be renamed in the same pass, and I still need to check that nothing else reaches into these privates. Because this is a pure rename, the compiler catches any miss. The existing registry tests should pass unchanged, so no new test is needed.